When no sound device can be opened, pressing play does nothing visible: the play position never advances, so a user on a machine without working audio can't follow or preview a song at all. Playback should still run silently at normal speed when no device is open, so the transport, cursor and animation behave as usual. UI tests that drive the position themselves must be able to keep this off.

Right now the Player only advances when the Audio device calls its tick, so with no device open the transport stalls after play(). I want a separate clock object owned by the Player. It runs its own thread and calls the same audio tick on the system clock whenever no device is open. I prefer this to faking a device inside Audio, because it keeps Audio's lifecycle unchanged and reuses the sequencing path as it stands. The clock takes a reference to the Player, so the Player must destroy it first in ~Player, before the animation record and the rest are torn down. Otherwise its thread could tick a half-destroyed object. play() has to wake it alongside wakeAnimation, so a paused or idle clock thread resumes at once.

The clock stays off until the application enables it in setupEditor, after restartAudioDevice. Part of the application teardown also moves into a finish() step, which probably needs a look for ordering with the clock thread. The X-server UI fixtures set the playing position themselves, so they switch the clock off. Tests should check that the position advances after play() with no device, and stays put when the clock is disabled.